The dialogs and the main window still expose their widgets and menu actions under form-designer default names such as ListBox1, BitBtn1, GroupBox1, SpeedButton1, Edit1, smListesi1, Yedek1 and Gruplemleri1. Tests and other code that reach into these forms read as a list of numbered, opaque handles, so it is hard to tell which button or list a check is about. I want each of these members to carry a name that says what the widget does: the name list, the transfer button, the contact box, the yes button, and so on. Behaviour, layout and captions stay exactly as they are.

Today TForm16, the "İsim Listesi" window, builds a QListView in ListBox1 over the names model. It also has a QGroupBox in GroupBox1 holding the contact fields, a "Ana Ekrana Aktar" button in BitBtn1 that starts disabled, and a "Çıkış" button in BitBtn2 that closes the dialog. The name-list tests reach all of these directly. They click rows through ListBox1's viewport, press arrow keys on it, and check GroupBox1's title and whether BitBtn1 is enabled. The window itself is opened through Form1->smListesi1. One test also confirms a delete through Form11->BitBtn1. None of these names says what the widget is, and smListesi1 is unclear as a name.

This is a pure renaming, so the only real decision is what each member is called and where to stop. For Form16 I'm choosing nameList, contactBox, transferButton and exitButton. On the main form the actions become nameListAction, backupAction and groupsAction. Form11's confirm button becomes yesButton, and the other dialogs get the same treatment: groupList and backupButton on Form17, nameEdit and okButton on Form7, newGroupButton, deleteGroupButton, addFileButton and exitButton on Form6, deleteButton on Form9, fileList on Form13. I'm leaving the slot names alone (ListBox1Click, BitBtn1Click) for now. They are internal to each form, renaming them would widen the change, and the connect calls still bind them correctly by pointer. A later pass can rename them separately.

The member declarations in each form's header have to change together with the constructors. Every reference in the name-list, backup and group tests has to follow, and any production code that touches these members does too. That includes the main form's code that shows Form11 or triggers the menu actions, which still needs a look. A missed reference will fail at compile time, so the compiler is a complete checklist for uses in C++. What it will not catch is any lookup by object name. The visible names come from calls like name(nameList, "İsim Listesi") and name(b, b->text()), which use captions, not member names, so they stay the same.

Several things must not change under the rename. The list view still has single selection, no edit triggers, uniform item sizes, a pointing-hand cursor and the sky-blue base. The event filters are still installed on both the view and its viewport, and selectionChanged is still connected to ListBox1Click. The transfer button still starts disabled. The geometry values stay the same, and the contact box keeps its yellow caption.

For the tests, the existing name-list cases already pin down the behaviour:
- The list is sorted case-insensitively, the box is titled "@Kayıtlar@", the counters read "Toplam Kayıt:3" and "Aktif    :", and the transfer button is disabled until a row is chosen.
- The first arrow key selects the first name.
- Transfer and double-click copy the contact into the main fields.
- Double-clicking empty space below the rows closes the dialog with blank fields.
- Reopening after the group empties lists nothing and shows no extra modal.

These cases only need to address the new member names. If they pass unchanged apart from the identifiers, the rename has not shifted behaviour. The same applies to the backup and group test files.

One small check: the clickRow and doubleClickRow helpers in the name-list test build positions from nameList's visualRect and viewport. Those must point at the same view the dialog uses, and they do once the member itself is renamed.